The spark bursts take their random angles and speeds from the C library's std::rand(). That generator is shared process-wide and its sequence depends on the platform. So the spark layouts can't be reproduced reliably or seeded on their own. The show's effects need random draws that are deterministic and belong to the show.

Right now startSparkBurst draws three values per spark from std::rand(): angleX and angleY each modulo 4095, and speed modulo 1024 plus 256. It then scales CosineTable and SineTable by the speed. Anything else in the process that calls rand() disturbs that sequence. Also, the sequence a given srand seed produces is defined by the library, not by us. The other effects (greeting word tilt, sand bites, leaf angles, rain drops) use std::rand() the same way. So the fix is a single show-owned generator in core/random.h, with showRandom() for draws and seedShowRandom() for seeding. I won't use a local engine per effect, because one shared sequence keeps the order of draws across effects meaningful.

In this file I only swap the calls and the include. <cstdlib> is no longer needed. The draw order must stay angleX, angleY, speed for each spark, and the modulo bounds stay unchanged. The spark test should seed with seedShowRandom, draw the same three values, reseed, and check that vx[0] and vy[0] match.